While an invoice is being written, a product, unit or VAT rate picked from the dictionary side list beside the document cannot be put into a position row, neither by double click nor by dragging it onto the grid. Users must retype names, units, prices and VAT codes by hand. Choosing an entry should fill the row at once, recompute its values and store it.

Today PositionModel offers only row-level commands (PozycjaWstaw, PozycjaUsun, PozycjeNumeruj) and cell edits that go through gridPoz_AfterColUpdate. The new side list and the grid's drop handling need a way to write a whole dictionary entry into one row. I am giving the model three entry points: applyProduct, applyUnit and applyVat. For a product, the name, a quantity of 1, the unit, the price and the VAT code go in together, and the row is recomputed from Ilosc. For a VAT code alone, it is recomputed from Indvat. For a unit alone, nothing is recomputed. I am doing this in the model, not in the view, so the buffer write, the recompute and the notification stay in one place.

Each entry point refuses a read-only database or a row out of range. A price that Decimal::parse cannot read leaves the row's Cenanet as it was. A decimal comma in a VAT code becomes a point. Texts are cut to kNazwaMax, kIndjedMax and kIndvatMax. A private store helper writes the row through buffer_.writeRow. On failure it reports under "lstSlo_DblClick", reloads and returns false. On success it emits dataChanged and valuesChanged. Tests should cover the comma-to-point conversion, an unreadable price, quantity 1, the recomputed gross value, and the false return on a read-only database.